Every session module builds all of its datasets in its constructor, so just opening the login page creates every dataset of dmMain, dmWork, dmEmpCom, dmEmpDts and dmGlobal, even though none of them is used there. Datasets should be made only when something first asks for them, which makes new sessions cheaper. Behaviour such as update tables, filters and audit logging must stay the same.

Right now the TdmWork constructor calls addDataset twice, for qryPaySign and qryCarryFor, and chains setUpdateTable onto each, with "PAYSIGN" and "CARRYFOR" as the tables and STAFFNO and IKEY as the keys. Because this runs eagerly, both datasets exist as soon as the module is built. I'm moving every module to one pattern. Each module hands DataModule a static, read-only table of definitions: name, design database, SQL, the 1 or 0 that the old addDataset calls took, update table, and keys as a comma-separated string. The base class then builds each dataset from the table the first time it is looked up. TdmGlobal and TdmMain switch over in the same way, and TdmMain moves its per-dataset hooks into prepareDataset. I'm using a namespace-scope array rather than a lazy override in each module, so the data stays declarative and no module has to repeat creation logic.

Lazy creation brings its own edge cases. A dataset made after the module was configured still has to pick up its update table. It also has to be audited once the audit log is set. Tests should check two things. First, that rendering the login page leaves createdDatasets() empty on every session module. Second, that qryPaySign and qryCarryFor, when first made, still carry their update tables and keys.